A navigation bar title that does not fit in the free space beside the bar items gets cut, even when a slightly smaller size or a second line would show it whole. This happens often with long German titles between two text items, such as "Suchauftrag erstellen" between "Abbrechen" and "Speichern". Before cutting, the title should shrink to a size that still reads as a title, then wrap onto two lines. It should be cut only if it still does not fit.

Today, in the branch of `layoutSubviews` that has no custom title view, the title label is centred when its natural width fits between the wider side and its mirror. Otherwise it gets `min(natural, room)` and is placed off centre with `place`. Anything wider than `room` is simply truncated at the title font's size on one line. The fix sits in that last case. Widths scale roughly linearly with point size, so I compute the fitting size as `pointSize * room / natural`, rounded down to half points. I clamp it below by a smallest size of 14, two lines of which fit `kHeight`. If the original font is already smaller, I clamp at that size instead. Then I measure again, and if the title still overflows I allow two lines at the full `room`.

Because the label is reused across layouts, every pass must first reset it to `titleFont_` and one line. Otherwise a title that once shrank would stay small after a rotation or a title change. I compare fonts before setting one to avoid needless invalidation. The centred case now returns early. The test should add a right text item and check three things. The frame ends before the right item. The font stays at least 14. Whether the text, wrapped at the frame's width, needs no more lines than the label shows. The centring check becomes optional for the shrunk cases.